When the link provider hands back a snapshot link whose scheme is not http or https, the review page still wraps that entry in an anchor with an empty href. That empty link points back at the page itself and misleads readers. Refused links should instead leave the entry as plain, unlinked text.

Today RAdapter::Href returns a std::string. It gives an empty string both when there is no links provider and when IsWebLink rejects the provider's link. SnapshotCell cannot tell these cases apart, so it always emits an anchor with href set to whatever came back. A refused link therefore becomes href="" with target="_blank", which opens the current page. I change the return to std::optional<std::string>. No provider still yields an empty string. A link that is empty from the provider also passes through unchanged. Only a non-empty link that fails IsWebLink yields nullopt. I deliberately keep the empty-string cases as they are, so only refused links change behaviour.

The header comment needs rewriting to describe the three outcomes. It also needs the optional include. SnapshotCell should open and close the anchor only when href has a value, and still write the project, branch and snapshot names either way. Any other callers of Href probably need a look too. The existing OnlyWebLinksBecomeLinkTargets test currently expects href="" for refused links. It should instead expect a bare li containing "P / B / S" with no anchor, while accepted links keep the escaped href and target.